The product draw page is only a placeholder. Opening a period from the catalogue stores the record it was opened with and then shows nothing. The page should show the period itself: its pictures and title, how much is sold and how much is left, and a result block. While the period sells, that block shows the previous period's winner. Once it sells out, it shows a countdown and then this period's winner. The page also needs links to past periods and to bask posts, a paged list of every purchase in the period with pull-to-refresh and load-more, and a bottom bar. The bar lets the user buy or add to the cart, or jump to the product's running period. Without all this, users cannot see or act on a draw.

Today `DetailsViewController` is a header-only stub. It is a plain `kit::ViewController` with an inline `create()` that calls `make_shared`, a setter and getter for `commodityDict_`, and a comment saying the content arrives with the draw page itself. Nothing loads, nothing is drawn, and there is nothing a test could inspect beyond the stored record. The page now needs its real content, so the class has to grow into a full screen, and `create()` moves out of line into a new implementation file.

I want one table to carry the whole page. The purchases are an unbounded, paged list, so the controller becomes its own `kit::TableViewDataSource` and `kit::TableViewDelegate`. Everything above the purchases goes into a table header view: the carousel, title, progress, result block and the past-period and bask rows. I considered composing separate child controllers, but the header sections resize together when the period changes state, and one scroll view avoids nested scrolling. Paging goes through the shared `PagedList` with tickets, so a late answer for a stale page can be dropped. Geometry comes from `DetailsLayout` rather than being scattered through the view code. The opener's record must carry `detail`, `pn_id`, `p_id` and `pro_no`, and I document that on the setter.

The result block has three states, and each gets its own path. `showSale` covers a period still selling and shows the previous winner. `showCounting` covers a sold-out period with a running countdown. `showAnnounced` covers a period whose winner is known, with `setResultTexts` as the shared filler. `isTransform_` records that the page has switched away from the sale layout. `countdownEnded` refetches the details so the page can move on to the announced state. When the product has a newer running period, `showNextPeriod` swaps the shop bar for the next-period bar. When copying values out of an answer, a key the server omits has to clear the old value rather than leave a stale one behind.

A countdown and network callbacks can outlive the screen, so I add `hasLeft_`. Once the page is popped, timer ticks and late answers do nothing. Callbacks bind through weak actions, so they never keep the controller alive. A failed details request shows a dialog through `showFailure` instead of leaving a blank page. `finishFirstRequest` hides the loading view only after the first load completes.

The screen also links out to other pages: past periods go to `PastPublishViewController`, which is keyed by a product id. Bask posts go to `BaskViewController`, and the winner's avatar opens `UserDetailsViewController`. The lucky-number button opens a `LuckyNumberPopup`, and the calculate button opens the rule page. Buy-now and add-to-cart, and the cart button, need a look at how the cart tab is reached through the tab bar. Those destination screens are being created alongside this one.

For testability I expose the views under the names the page gives them, along with `page()`, `layout()`, `commentList()`, `commodityDetailsDict()` and `isTransform()`. A test should pin the following. A selling answer produces the sale layout with the previous winner shown. A sold-out answer with time left shows the countdown, and when it ends the page moves to the winner. A refresh replaces the purchase list while load-more appends to it. An answer missing a key clears the matching value. After the page is popped, neither a timer tick nor a late answer changes anything.